A palettized BMP (1, 4 or 8 bits per pixel) can have a colour table shorter than its pixel indices need. Today such a file loads without complaint, and the out-of-range pixels come out in arbitrary colours taken from whatever the decoder's stack held. The result is garbage and can differ from run to run. Such files should be refused with the usual one-line "unknown or damaged image: …" message explaining that BMP pixels index past the colour table. A file with a short table should still load normally, and without any message, when every pixel stays within the table.

The stb-based BMP path hands 1-, 4- and 8-bit images to stb_image. The decoder colours each pixel through a palette array on its own stack, and it fills that array only as far as the file's colour table reaches. An index past that point reads uninitialised entries. The decoder does not reject this, so the converter returns pixel data with unpredictable colours and logs nothing. That is the cause, and it has to be caught before decoding in the stb wrapper, because the decoder has no hook for it.

Padding the table is not possible, because the decoder owns its array. Clearing the output afterwards does not help either, because by then the bad values are already mixed in with the good ones. So I'll recompute what the decoder does. The number of entries is the room between the end of the headers and the pixel offset, divided by 3 for the 12-byte core header and by 4 otherwise, rounded down. The row stride is padded to four bytes, and the height's absolute value gives the row count. Then I scan every index and refuse the file if one reaches past the table. Several cases need care. If the room is negative the decoder keeps no entry at all, so every pixel is unset and the file is refused. A count of zero the decoder already refuses itself. A full table needs no scan. Sides over STBI_MAX_DIMENSIONS are rejected by the decoder before any pixel is read, which also bounds my loop. Bytes past the end of the file read as index 0, matching the decoder, so the scan stops there.

In this test file I need a tiny hand-built BMP. I'll write a helper that makes an 8x1 1-bit image with a one-entry colour table holding blue and takes the pixel byte as a parameter. Setting the last pixel's bit (0x01 lands on x = 7, the least significant bit) indexes entry 1, which does not exist.

The test should pin down two things. First, that file joins the table in RefusesBadImagesWithAMessage, expecting exactly "unknown or damaged image: BMP pixels index past the colour table\n", so it gets the same single-line and trailing-newline checks as the others. Second, the same short table with all-zero pixels must still decode. Pixel (7, 0) should read as red 0, green 0, blue 255, and Messages() should stay as it was, so the new check does not catch valid short tables.